The data-disk drive list offers the wrong places. It shows the root file system and /home as if they were drives, but it misses mounts a user made inside their own home folder. Only removable media and the user's own mounts should appear, and a mount whose path contains blanks must show its real name.

Several other rough edges need fixing at the same time:
- Escape or the close button on the drive screen should simply leave without choosing anything.
- Focusing a menu button must not make the layout jump.
- `kvx --help` and `kvx --version` should work with no display.
- Start-up should not print a warning about the runtime folder.

Today the drive list keeps every volume that does not fall under a short list of system prefixes. The existing test pins this: from its fake volumes it expects "/" and "/home" to be listed next to the stick and the floppy. On a real machine that means the root file system is offered as a place for a data disk, which is useless. A user's own mount under their home folder gets no special treatment. The exclusion list also only grows as new pseudo mounts turn up, so it will never be complete.

I want to turn the rule around and say which mounts are wanted. Removable media belong under /media or /run/media, but not those folders themselves. Hand mounts belong under /mnt. Anything under the user's home folder counts as a user mount. Pseudo and system file system types such as proc, sysfs, tmpfs, squashfs and fuse.portal never qualify. Because the home folder now matters, the entry builder takes it as an argument. I change the existing test to add a volume at the home path plus "/usb" and expect it in place of "/" and "/home". To build that string the loop has to iterate a QStringList rather than a list of C strings.

The mount table itself needs its own parser, tested with no real machine involved. The kernel escapes a blank in a path as backslash and three octal digits. "MY\040STICK" must come back as "MY STICK". The parser finds the type after the lone "-" field, which may follow optional fields like "shared:9". Lines that do not fit the format, like the "garbage line", are skipped. My sample table has fourteen lines and should yield thirteen volumes.

From those volumes, with home "/home/ann", the test should offer exactly four entries:
- the stick, marked removable;
- /mnt over nfs, marked removable;
- the CARD under /run/media, marked removable;
- the sshfs mount in the home folder, not marked removable.

Several cases pin the edges. The stick is mounted twice but must appear once. /home/annex is not under /home/ann, because the match is on a folder boundary. A tmpfs under the home folder is dropped, and so is the portal mount under .cache. The order is removable media first, each group by path.

The drive screen also learns the folder of the last disk used. It is offered after the disk in use and chosen when nothing else was. A test pins the count and current entry with no volumes, then checks two ways out. Escape on the combo box and closing the window each hide the screen with the dialog rejected. Neither asks the folder picker nor shows a prompt. The test also requires every control to carry an accessible name, which is why the accessibility helper header comes in.

Three more regressions get tests. On the main menu, bolding the focused button or the client frame must leave every button, panel and frame geometry unchanged, and the size hint width must not exceed the settled size. The built binary must answer "--help" and "-h" with the display variables removed. It must exit 0 with nothing on stderr, print a usage that starts with "usage: kvx " and mention each option and the exit status. "--version" must print one line that starts with "kvx ". Finally, a start with XDG_RUNTIME_DIR unset and "--exit-when-ready" must exit 0 without any runtime-directory or QStandardPaths warning. The start-up code probably needs a look to make that true.